The simulation code spells out data names as bare string literals in many places: staff prop names, the robot prop, task and facility names, and task keys. A typo or a renamed data entry fails silently at runtime. The names the code depends on should each be defined once and shared, so that a mistake shows up at compile time.

In SIM_BaseTask, LoadStaff decides whether a prop counts as staff by comparing its type name against "employee", "scientist" and "businessman". AddRobotProps looks up the prop type "robot2". The same habit shows up in the power manager ("task_resource_conveyor"), the facility slot ("fac_research_office", "research_points_earned") and the production slot (export and car-fitting task names, some of which contain spaces, such as "task_fit chassis"). None of these literals is checked at compile time. A misspelling just makes a lookup return null or a comparison come out false. The odd spacing in some names makes that easy to do.

I'm putting the names in a single SIM_DataNames header as named constants and including it wherever the literals are used. I'm not building an enum or a lookup layer, because the data files still key on these exact strings. The constants have to keep the exact text, spaces included, so behaviour stays the same. The comparisons against std::string must still work with whatever type the constants have. A test should pin down that LoadStaff still collects the same three staff prop types and that the robot prop still resolves.